On a run with a spare processor, the program document should be drawn beside the reports printed before it, as the master index's order already is. Today it is drawn only in its turn at the run's end, which makes the end of a large run slower.

Today printProgramDocument takes the Host and reads the clock itself. It fills a ten-character blank field with writeToday and hands that to DocumentWriter as the title block's date. I want writeProgramDocument to be able to draw the document into a scratch file on a second thread, and that thread should not touch the host. So the date has to be decided once, up front, by the caller. Its type becomes a std::string_view, the function stops needing host/host.h, and the implementation no longer includes date_time.h.

The caller in the analysis driver works out the date and passes the same view whether the document is drawn ahead or in its turn. That way the two paths give identical bytes. The test helper now builds the date itself with blankField and writeToday. A test should show that the document made either way is the same, with the date in the title block.